The CP932 fuzz target checks only that decoding survives an encode round trip and that cutting never splits a character. Nothing checks that the table-based decoder matches the system converter on arbitrary input, so a wrong or missing table entry could go unnoticed. I want the fuzzer to catch such divergence wherever a converter is available.

Right now the fuzzer decodes the input with cp932::decode, replaces U+FFFD with '?' (since anything without a CP932 form is written as "?"), encodes, and checks stability and clean cutting. Those are self-consistency checks. If the lookup tables map a byte pair to the wrong code point, decode and encode can still agree with each other, and the fuzzer passes. What catches that is an independent reference. I plan to expose the converter-backed decode as cp932::detail::decodeWithConverter, taking a pointer and a length. The fuzzer then requires exact equality with cp932::decode over the same bytes, including how invalid and truncated sequences turn into replacement characters.

I am guarding the check with #ifndef _WIN32, because I expect the converter path to exist only off Windows. That need not hold in the header, since the guarded call leaves Windows builds nothing to link. The existing round-trip and cut checks stay as they are. I am adding the new check right after decoding so that a table mismatch is reported before the round-trip checks run. If the converter treats lone lead bytes or vendor extensions differently, I will see it as a failure of this require.